The spot computation accepts a system whose focal length is zero. It only refuses a system when the normalised focal length or the f-number is missing. Ray heights, wavefronts in waves and image scales then divide by zero. Such systems should be refused up front with the existing German error, not produce meaningless results.

In `berechnen`, after the paraxial evaluation succeeds, the guard only checks `m.sys.normFocal` and `m.sys.fNumber` against zero before going on. It then sets the image surface to `ws.paraxial.backFocus` and traces. `m.sys.focalLength` is never checked, yet ray heights, wavefronts in waves and every image scale divide by it. A system with a zero focal length therefore gets through, and the quantities derived from it become infinite or NaN. I could guard each division downstream, but there are several of them. One check at the entry point, next to the existing ones, is simpler, and it reuses the existing message "Das System hat keine Brennweite oder keine Öffnungszahl.", which already names the missing focal length. I'll also add a comment saying why these three values must be nonzero.

A test should build the default workspace, zero `fNumberRef` in one case and `focalLengthRef` in the other, then run `Start` and `berechnen`. It should assert that the status is not ok and that `spotComputed` stays false. That pins both the new condition and the existing f-number path. I'm assuming the reference values feed into `fNumber` and `focalLength` during evaluation; that still needs a check.